When a class report is built, log names that differ only in case or accents end up grouped, and the rows sorted, by comparing folded names over and over. That is slow for a large class. Names should be grouped once and rows should come out in name order without a second sort. The name-canonicalising helper should live with the other shared player-name code rather than in the class report header.

Today the report's RowMaker folds names itself and decides which names make one row. Its order() then sorts every row after the class-list pupils, comparing the folded names and breaking ties with the raw names. So names are folded and ordered twice. I'll have ClassGames carry a name_group per name and a group_folded per group, with groups numbered in folded-name order. Then a row's group index already gives its place. Games assembled by hand may come without groups. When name_group.size() doesn't match names, RowMaker builds the groups locally with groupNames, which sorts by folded name and then by the raw name.

The canonicalLogName declaration leaves this header. Callers such as tidyName switch to canonicalName from the player-names header, and the loader probably needs to fill the new vectors. Tests should pin down three things: "José" and "jose" land in one group, rows come out in folded order, and a ClassGames with empty groups still gives the same rows.